The deck-import tests have fallen behind the app. Choosing File New over a folder that already holds a course now asks the teacher before replacing it. The deck-import test that starts a new course over the one it just imported never answers that question, so it no longer tests what it claims to. The same "every file under a folder, with its bytes" snapshot is also written out separately in several test files. The tests should answer the question, check that it was asked, and compare folders with one shared helper.

In the empty-deck test, after a deck is imported into a course, the test resets the fake deck and dispatches cmd::kFileNew with nothing queued in messages.answers. The view now puts a Yes/No question when the target folder already holds a course. What the fake returns with no answer queued still needs a look; if it falls back to No, the course is kept and the checks after it fail. So I queue framework::Answer::Yes just before the dispatch. Straight after it, I expect messages.shown to hold exactly one entry, the question. That pins down that it is asked once and that answering Yes still leads to the fresh, empty course. The tree labels, a page count of 0 and the ProjectWith check then confirm the replacement.

The failed-import test builds a local snapshot lambda. It walks a recursive_directory_iterator over the course folder into a std::map of path to bytes, taken once before the failing imports and once after. The blank-course test has the same lambda, and the page-tree fixture has it as a static Files method. I want one version, FilesUnder, in the shared testing header next to ReadBytes and WriteBytes, which gets the <map> include. Here I call testing::FilesUnder(before) in both places and drop this file's own <map> include.

Behaviour stays the same: regular files only, keyed by full path string. The folder must exist or the iterator throws. It does exist here, because the course named "Before" is made first, so nothing else should change.